The test for a layer hook that changes the fade mid-walk is weak. It uses one full-screen layer and fades to black, so it cannot show that the hook's new level, not the old one, is applied, or that layers in front of the fade priority stay untouched. The check should cover both in a multi-layer scene.

Today HookChangingTheFadeDuringTheWalkIsSeenAtLaterPriorities draws a single white picture at priority 900, sets zk_fade to priority 100 and level 32, and has zk_test_dovect drop the level to 0. It then checks only that px(10, 10) is 0x0000. Black is a degenerate result. It says nothing about which pixels were faded at which point of the walk, and nothing about an intermediate level. FadeFadesWhatIsBehindItsPriorityOnly already builds the scene I need: three sprites and a background, sampled at px(20, 20), px(60, 20), px(100, 20) and px(200, 200). So I fold the hook check into the end of that test rather than rebuild a scene.

After its priority loop I set zk_fade to priority 4 and level 32. The hook changes the level to 16, a value that gives a visible half-brightness result rather than black. I run zk_whenrefresh and clear zk_test_dovect. I expect the first sprite to stay 0xFFFF and the other three samples to read 0x7BEF. That pins down two things: the mid-walk level really is used, and things in front of the fade priority are probably left alone. The standalone test goes away.